When the program hosts a game, it starts listening before its own window connects. A faster player on another machine can therefore take slot 1. That is the hosting player's seat, and it carries the right to move others between seats. Slot 1 should stay free for the hosting player's own connection from this machine, and players from elsewhere should get other seats. Once slot 1 has been taken, it should behave like any other seat again.

Today TServer::Sock1Accept picks the slot before it accepts the socket. With no slots recorded it gives slot 1. Otherwise it scans upward from 1 for the lowest free seat. The peer's address is never looked at, so whoever connects first gets slot 1. Program starts listening early on purpose, so the hosting player's own program can lose this race. I'll let the server hold a predicate that says whether a peer address belongs to this machine. While that predicate is set and answers false, the slot search starts at 2 instead of 1, and an empty registry begins at 2. This means the accept has to happen before the slot choice, because the peer's host name is only known once the socket exists. The first time slot 1 is actually handed out, the predicate is cleared, so a later free slot 1 goes to anyone. Without a predicate, behaviour stays as it is.

Program sets the predicate to a static isThisMachine, which checks for loopback or any local interface address. The test injects its own flag instead, because every test client comes from loopback. The test should pin down several things. Peers that are refused slot 1 still get the lowest seat from 2 upward, including a freed one. Slot 1 goes to the first allowed peer. After slot 1 is freed, an ordinary newcomer takes it. isThisMachine accepts 127.0.0.1 and rejects an address from a documentation range.